The promise that background saves reach the cache file in the order they were asked for cannot be tested today. Each save goes straight to a real thread, so a test cannot hold a write back to the worst timing. A way for tests to control when a background save runs is wanted, so that the ordering can be pinned down.

Right now saveInBackground hands its lambda straight to std::async with launch::async. The lambda waits on the previous m_pendingSave, writes the snapshot, then drops its copy and calls releaseFreeMemory. Because the thread starts at once, a test can never force the worst interleaving: an earlier save that only runs after a later save or a quit's save() has already asked for its write. So the chaining is effectively unverified. I keep the lambda as it is but name it, and when m_saveLauncher is set I wrap it in a std::packaged_task<void()> and give it to the launcher, which returns the future. Without a launcher the code stays on std::async. A packaged_task lets a test run the save on whatever thread it likes and whenever it likes, without the library knowing about it.

The header needs a SaveLauncher type and setSaveLauncher. save() and waitForSave() probably already wait on m_pendingSave, and that still needs a check. A test launcher can hold each save, run it on demand through a deferred future, and run the leftovers last under call_once. With that, the test should confirm that after one or two held background saves and a row deletion, a final save() or background save leaves only the last state in the file.